Messages raised through the platform message layer (informational notices, failures such as a program that cannot be started, and yes/no confirmations) have no real on-screen presentation in the Qt build that the tests exercise. Users need these to appear as genuine modal message boxes. The CP932 text must be shown correctly as Unicode, each kind of message needs its proper icon and buttons, and a yes/no question must return what the person clicked. Without this, notices are invisible and confirmations such as "削除しますか？" cannot actually be answered by a person.

The message layer already routes everything through a sink. ShowInfo with strings and numbers, RunProgram's failure report, and platform::AskYesNo all hand a kind plus CP932 text to whatever sink is installed through ScopedMessageSink. The existing ShowInfo test uses a recording sink that only collects entries and their MessageKind. As far as I can tell, nothing turns those entries into something a person sees and answers, so I need a widget-backed sink that sits alongside the WidgetEnableHook code.

I plan a MessageBoxSink in platform/widgets. Each message becomes a modal QMessageBox. Text and title are converted with platform::FromCp932, and the MessageKind picks the icon and button set. Information gets the Information icon with Ok only. A plain notice, such as the "を起動できませんでした。" report from RunProgram, gets no icon. A question gets the Question icon with Yes and No, and it returns true only when Yes is clicked. I could build each box ad hoc at the call sites, but that would throw away the sink abstraction the tests already rely on. Keeping it as a sink lets recording and real presentation be swapped with ScopedMessageSink.

A few edge cases need care. Titles may be empty, since ShowInfo passes none, so I should check what the plain-message path passes as its title. The conversion has to handle full-width punctuation such as "？". A No answer, or probably a closed dialog, must count as false rather than true.

The test has to drive real modal boxes without hanging. Before each call I start a QTimer that polls QApplication::topLevelWidgets() for a visible QMessageBox. It records the text, title, icon and standardButtons, stops and deletes itself, then clicks the requested button. This lets the blocking exec return. The check on isVisible matters because earlier boxes may still exist as hidden top-level widgets. The test needs the QMessageBox and QAbstractButton includes plus the new header, and the existing App() helper must supply a QApplication.

The test should pin down the following. The CP932 information text round-trips into the box text, with the Information icon and only Ok. The RunProgram failure message for /nonexistent/Pavisk shows with no icon. AskYesNo shows the converted "確認" title, the Question icon and exactly Yes|No. It should return true for Yes and false for No, with both answers exercised in a loop.